Three things at the main window's start and in its help still need to be settled and held in place. When the icon set named in the settings is missing, the user is asked for another one at start. With saving set to happen at once, that choice should go into the settings file so the next start does not ask again. When the map settings have bounds that cannot be drawn, such as a north below the south, the window should say which bounds are wrong and draw the world map instead of a map upside down. F1 should also open the right help page on the upper-air maps of station numbers (WMO and WIGOS) and on a station's climate window.

Each of these touches the start of the main window or the routing of F1, and each can break quietly. A wrong help page or a question that comes back at every start is easy to miss by hand. So I want each one held in place by a test on a real `TMetViewForm` driven through `show()` and `FormShow()`, as the neighbouring tests in this fixture already do.

For the icon set, the start question about a missing set probably takes the chosen file for the running session only. Whether it is written out probably depends on `Program().autosave`. The case I care about is saving at once. To set it up I rename `small.icb` to `chosen.icb` so the configured set is gone, and script the prompter to answer with the new file. After the window closes I check that the settings file `nubivane.ini` holds `ICB_file=icn\chosen.icb`. The stored path stays relative to home with a backslash, as the settings write it. Then I rerun `InitSettingsUnit` and `LoadStartupSettings` and start a second window. The prompter's count of choices must not grow, which shows that the second start asks nothing. An empty `prompter.files` after the first start shows that the question was really asked.

For the map bounds, I feed north 20 and south 55 through `ReadMapConfig` and `FinishMapConfig`, with the map's west and east left as they are. Reading and finishing the settings is probably too early to tell the user anything. The message has to come when the window starts, and it must name every bound so the user can find the bad entry. I expect text 9462 followed by `north=20.00 south=55.00 west=-130.00 east=-60.00`, written to two decimals. Afterwards `CurrentMap()` must have north above south, and `OBSPlotter().TermTable.count` must be above zero. Together these mean the window took a usable map and still plotted the observations, rather than only warning and drawing nothing.

For F1, the risk is that the help topic is kept from the previous menu page. The test switches to upper air with `TempBtn` and checks `IsUpperAir`. It triggers `GoldMN` first as another page, and only then the station-number item, once for `SKeziMN` and once for `SwigosMN`. F1 on `InvisibleEdit` must then open the page with the link `nvstatinfo.htm#sname`, whichever page came before. The climate window works differently. After `SynopBtn`, finding the station Chicago and triggering `KlimawerteMN`, the output window is visible. F1 pressed on that window must go to `synclimat.htm#jahr`, not to the main window's topic. Once that window is closed, F1 on the main window must come back to `synmap.htm#druck`, which shows that the climate window did not overwrite the main window's topic.

To check the help, I read the viewer's current start page from the file behind `DocForm()->Browser->source()` and look for the link. I close the viewer after each check so that each F1 is judged on its own. The output window has to exist before the first F1, so the test calls `DisplayWindow()` at the start, as the program does at its own start. A `DocForms` guard and `HelpBrowser().clear()` at the end keep the viewer's state from leaking into later tests.

The production side of these behaviours is in other files, and they still need a look. That covers where autosave decides to write the icon path, where the start checks the map bounds and falls back to the world map, and how the F1 topic is chosen per window and per menu item. These tests pin down the outcomes the user sees, not how they are reached.